The mail peer test double opens its own loopback listening socket inline, repeating the socket, bind, listen and getsockname steps that other test doubles probably also need. I want that setup to live in a single shared place for tests, so each double doesn't carry its own copy. The double should keep throwing the same error when it cannot listen on 127.0.0.1.

Right now the LoopbackLineServer constructor builds its listener by hand. It creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 4. It then reads the chosen port back with getsockname into port_. If any step fails it throws "mail peer double: cannot listen on 127.0.0.1". I'm moving this into a shared helper, LoopbackListener::open, which takes the backlog and an out-parameter for the port and returns the descriptor, or a negative value on failure. The constructor then just sets listener_ from that call in its initializer list and throws the same message when it gets a negative descriptor.

The catch is member order. The helper writes port_ during listener_'s initialization, so port_ has to be declared before listener_. Otherwise port_'s default initializer of 0 would run afterwards and wipe out the port. I'll reorder the members in the header and leave a comment explaining why. Other doubles that repeat this socket setup probably need the same treatment, and that still needs a look. A test should check that the server reports a nonzero port and that a client can connect to 127.0.0.1 on it.